The alternating point-select benchmark compares the command path against raw SQLite by running short blocks of each in turns and taking the medians. The ratio it reports still isn't trustworthy. On this virtual machine, one core can run the same statements up to half again as fast as another. The raw blocks run on the benchmark's own thread, while the command path runs its SQLite on a pool worker. So which cores those two threads happen to land on decides the ratio. Both paths should run their SQLite on the same thread so the comparison reflects the code and not core placement.

Today `alternating_point_select` builds a `run_block` lambda that times a loop of `calls` iterations. Each iteration draws a random task id and either issues `bridge_call` with `db_query` or runs `kPointSelect` directly through `RawRunner` on the calling thread. The id generation and string building sit inside the timed region for both paths. The alternation already deals with drift over time. It does not deal with placement: the window's commands execute on a pool worker chosen by the window's affinity, while the raw loop runs on whatever thread calls the benchmark. On a machine where per-core speed differs this much, the ratio mostly measures which core each thread got.

My fix is to run the raw block as a task on `WorkerPool::shared()`, posted with `affinity_of(label)`. It then lands on the same worker that serves the "bench-alternating" window's commands. I'd rather do that than pin the benchmark thread to a core, because I don't know which core the worker sits on, and routing through the same affinity key guarantees the same thread. The calling thread blocks on a `std::atomic<int>` with `wait`/`notify_one`. The task stores the rate before releasing the flag, and the acquire on the wait makes it visible. The lambda must be `noexcept` to post. `raw` and `ids` are captured by reference, which holds up only because the caller waits. I also pre-generate the ids outside the timers for both paths, so the random draws and `task_id` calls no longer count against either side. Because the same `random` generator is consumed in the same order, the sequence of ids stays deterministic.

One thing still needs a look: `RawRunner` and its `sqlite3*` are now used from a worker thread after being opened on the benchmark thread. That should be fine if SQLite's threading mode permits it and only one thread touches the connection at a time, which the blocking wait ensures. The warm-up calls still run each path once before measuring. I'd check that repeated runs give a steadier ratio, and that the raw block really executes on the same thread id as the window's commands.